Number fields in rendered pages do not know which decimal separator the server uses. When a user types a number, the browser side can end up with a separator the server won't parse, for example a period where the server expects a comma. The page should tell the client runtime the server's decimal separator so entered numbers match the server's format.

TIWAppForm::RenderPage builds the head with the token, an optional base href when the request path does not start with "/$/", the layer style, and the htmx and ks-runtime scripts. The server's number formatting comes from FormatSettings().DecimalSeparator. Nothing in the head passes that setting to the browser. The client-side runtime therefore probably assumes a period, and input can drift from what the server accepts. The simplest fix is a meta tag in the head that carries the separator. The runtime script can read it once on load. That is better than injecting an inline script or adding an attribute to each number field, and it keeps the runtime generic.

The value is a single character. I wrap it in a std::string and pass it through HtmlEscape, the same as the token, so an unusual separator cannot break the attribute. I emit the tag before the scripts, so the runtime should find it when it loads. ks-runtime.js then needs to read the meta tag and normalise number fields to that separator; that work is separate. A test should render a page with a comma separator and check the head contains the meta tag with content ",". A second test should check the default separator is emitted the same way.